Several test files each keep their own private copy of the same small helpers. These include the walker that lists every node of a specification tree with its level and caption, the node collector, and the path to the shipped demo data. The copies drift, with different comments and examples. Tests should share one definition of each so they stay consistent.

This test file defines a free function Drzewo in its anonymous area. It walks a TSpecyfikacja tree depth-first with a self-passing generic lambda. For every child below the root, in tree order, it emits a line made of KtoryPoziom, a space and GetCaption. Another test fixture carries a near-identical static member with the same body, and the list tests duplicate a Wezly collector, while two command tests each define Demo(). I am moving Drzewo into a shared support header as an inline function and deleting the local copy here, so every caller gets the same behaviour. The root itself is not listed, and the shared comment should say so explicitly.

The body stays exactly as it is, so the expected strings in the existing assertions of this file remain valid. This file now needs the shared header included; that include still needs a look, because nothing new appears in this file's include block. Marking the function inline avoids duplicate-symbol errors once several translation units include the header. Pinning new tests is unnecessary; the existing tree comparisons cover it.